Opening a recordset does the same costly work every time: it parses the select, works out whether its rows are one table's, reads the field types and builds the keyset statements. Repeated opens of the same select on one connection should reuse that work. Values in the text, if any, should be bound as arguments. A schema change must make it be worked out again.

Today the header keeps the keyset's table and three statement texts (fetchRangeSql_, fetchListSql_, keyChunkSql_) plus bare_ as members that each open fills in. openKeyset takes the pieces of a split select (table, tableName, columns, tail). So every open redoes the splitting, compiles a statement only to read its field types, and rebuilds those texts. I want all of that kept in one immutable Plan, shared by shared_ptr and held by the connection through its new Memo store, keyed by text. Then openKeyset and openStatic take the plan or statement plus a QVariantList of lifted values. Texts that differ only in their values then share one plan.

The plan must also cover the static case, not just the keyset one, so non-table selects skip the work too. Because memos are dropped when the connection runs CREATE, DROP or ALTER, or any script, a plan never outlives the schema it describes. If building the keyset parts throws StorageError, the plan should still say how to read the select into memory. Tests should check that a second open of the same text reuses the plan, that a text with different values still gets its own arguments, and that fields are read again after an ALTER.